The image and text readers for quarvel-import end the whole program when they hit a bad file, through fail(). That makes them hard to reuse in tests, fuzzing or other callers, which need to recover and carry on. Errors should come back to the caller as a thrown, one-line Failure. The comments describing how errors end the run should say so.

In this file, only the header comment changes. Today it says libtiff's first error "becomes the one line that ends the run", and that a warning about a tag the reader relies on "ends it too". Elsewhere imageFail, failAtByte, failAt and rasterSamples are being moved off fail(toolName, …) and onto throw Failure(…). That makes the wording here wrong: nothing in the reader ends the process any more. The error is thrown to whoever called it. So I reword the comment to say libtiff's first error becomes the one line of the Failure thrown, and that a warning about a relied-on tag is one too.

The rest of the comment stays the same. Other warnings are still left unsaid, and the check that every strip or tile lies inside the file and can hold its samples still comes before any sample is read. The TIFF code itself probably reports through imageFail, so it needs no change beyond this wording, but I still need to confirm that. A test should check that a bad TIFF throws a Failure whose text names the file and does not exit.